Every place that reports a failed file open or write builds its own message by passing the Russian caption "Не удалось открыть файл" or "Не удалось записать файл" to textfile::failureMessage. One editor even keeps private helpers for this. The wording should live in one place so these reports stay identical everywhere.

In DictionaryComparer::load and SaveCompareResult, as in the dictionary editor, the library, the main window and the line-break fixer, each caller that does not go through the editor's private helpers spells out the caption literally and passes it to textfile::failureMessage together with the path and reason. The dictionary editor already has writeFailure and readFailure in its anonymous namespace for the same purpose, which shows the repetition has been noticed but only fixed locally. A typo in any one copy would quietly make that report differ from the others.

I'll give textfile two named message builders, one for open failures and one for write failures, next to failureMessage, and move every caller onto them. Then I'll drop the editor's local helpers. I'm not changing the text, the path or the reason, and the comparer still returns early on a failed load, so what the user sees stays the same. A test should check that both builders produce exactly what failureMessage produced with the old captions, including an empty reason.